The struct that carries everything the "Customize rules..." dialog needs is called `CustomizeContext`. That name is too general. It does not say which dialog it belongs to, and it sits next to `TfrmCustomizeRules2`, the other rules dialog, and a `CustomizeHost` interface. The struct should be renamed so its name ties it plainly to the customize-rules dialog. Behaviour must stay exactly the same.

Right now `CustomizeContext` bundles a `Session&`, the `GameStartPorts`, a `StatsPorts&` and the `CustomGameHost`. It is passed by value into the `TfrmCustomizeRules` constructor and into `CustomizeRulesDialog`, and it is stored as the member `c_`. `TfrmMain::Customizing()` builds it with a braced initializer. `TfrmMain` also implements a `CustomizeHost`, so a bare "Customize" prefix leaves it unclear which customization the struct is for. Renaming it to `CustomizeRulesContext` matches `CustomizeRulesDialog` and `TfrmCustomizeRules`. I prefer a plain rename over a type alias, because an alias would keep the vague name alive. This is a naming cleanup only, so there is no case for splitting the struct or moving it.

The members and their order stay the same, so the aggregate initialization in `Customizing()` keeps working unchanged. I need to update every spelling of the type: the declaration, the constructor, the `c_` member and the dialog function in the header, the matching definitions in the implementation file, and `TfrmMain::Customizing()`. I should also search the rest of the project for any other uses. There is no behaviour to test. A clean build is the check, and the existing dialog tests, if any, should still pass.